When the grid model hits a database error while paging rows, storing an edited cell or fetching more rows, the error handler only receives the message text. The handler should get the full database error so callers can react to the kind of failure, not just print a string.

Right now every failure path in BoundGridModel catches a db::DbError and, if a report_ callback is set, passes it error.what(). That happens in data() when ReadPage fails, in StoreCell after the rollback attempt, and in fetchMore after it marks the model exhausted and ends the reset. Whatever structured information DbError carries is thrown away at that point. The callback can't tell one failure from another except by parsing text. I want report_ to take the error object itself, by const reference, at all three sites. That gives handlers everything, and they can still call what() themselves.

The control flow stays as it is. data() returns an empty QVariant, StoreCell returns false, fetchMore returns, and with no report_ set the last two still rethrow. The callback's type needs to change in the header. Every place that installs a report_ handler probably needs updating too. A test should check that a forced DbError reaches the handler as the same error, with its message intact, from each of the three paths.